When a side window (such as the splash) hides while it has the keyboard, the keyboard does not come back to the device window. Typing then does nothing until the user clicks the device window. The device window should get the keyboard back at once when such a window goes away.

Today the Program sets up the side windows in createSideWindows and hands them to the menu, but nothing tells a hiding window where the keyboard should go. The window system drops the keyboard along with the hidden window. If the device window asks for the keyboard afterwards, that request can lose, because its time stamp is older than the hide. So the hand-back has to happen before the hide, from inside the side window. WindowKit now has a keyboard-home hook that the side windows call from setVisible(false). Program only has to install a callback that raises and activates the form. The form should take the keyboard only when it is visible, enabled and not parked, so that a device not yet on screen is not pulled forward.

The hook is a process-wide static holding a lambda that captures form by reference. So the destructor must clear it with setKeyboardHome(nullptr) before the form is torn down, or a late hide during shutdown would call into a dead window. I clear it first thing in ~Program. A test should check that hiding an active side window leaves the device form active. It should also check that a hidden, disabled or parked form is not activated, and that nothing is called after Program is destroyed.